The test covering a scan's node bound runs only where folder links can be made, because it sits after the early skip in the folder-link test. On systems without folder links, nothing checks that a bounded scan stops with a note. The bound check should run everywhere. The folder-link check should still prove that looping and repeated links reach each real folder once. Separately, a link that points nowhere, or back to itself, holds nothing and should not be reported as a loss.

Today the folder-link test builds V\a.mid and V\11\p.mid and then adds a link from V back to the root. It adds folders 0..11 that each link twice to the next, and skips the whole test with GTEST_SKIP if the first link cannot be created. After scanning with scanFolder, it refreshes the same root with a LibraryScan bounded at 4. It expects lostAny, a note containing "more than 4 ", and at most one pattern left. Because the bound check comes after the skip, it is lost wherever links are unsupported, even though a node bound has nothing to do with links.

I will move the bound check ahead of any link creation and run it on the plain two-pattern tree. I build a FolderNode root for the directory and refresh it with a LibraryScan of 2. The unlinked tree has few nodes, so a bound of 4 might not be exceeded. That is probably why 2 is the safer value, and the note text to match becomes "more than 2 ". Then I create the links and call root->refresh() on the same root, which replaces the fresh scanFolder call. The result must again walk to exactly V\a.mid and V\11\p.mid. Reusing the root also checks that a rescan recovers fully after a bounded scan cut it short. I rename the test to cover both checks.

In listFolder, a type error of no_such_file_or_directory or too_many_symbolic_link_levels should skip the entry quietly. Any other doubt should still be reported, since it may hide a pattern. The hostile-files command test should gain a dangling "gone.mid" link so that case stays pinned.